When a customer is kept across a re-sort, the list model reads the page that customer now stands on by itself, on the thread that paints the list. That work is several database walks, and it stalls painting as the customer table grows. The census already finds where the row stands on its own thread, so it should also supply that page. The painting thread should only cache it.

Today TListCensus emits Placed with only the census number, the id and its row. The model's Place then reads the page around the row on the UI thread. It walks back from the id with RowsNextTo for the rows before it on the page, reads the row itself with RowWithId, and walks forward for the rest. Only then does it read the states and cache the page. These walks are exactly the database work the census exists to keep off that thread. I want the census worker to do the same three reads right after RowOf, while it is already working through the wanted ids. Placed will carry the result as a shared_ptr to a vector of rows, so nothing is copied across threads.

I'll add a PageRows field to TCensusRequest, with 0 meaning no page. That way callers that don't want the page, like the existing tests, pay nothing for it. The page is skipped when row is negative or the run is cancelled. It comes back null when fewer rows precede the id than its place implies, or when the id has vanished. In either case the list changed meanwhile, and the model simply caches nothing. The last page can be shorter than PageRows. Place keeps ReadStates and the cache eviction, but it no longer walks the database or catches TDbError there. The test with PageRows of 4 should pin down, for the first, a middle and the last wanted row, that the page ids match the slice starting at row / 4 * 4, including the short final page.